The shell's words are fixed in one language. Users should be able to switch the interface text between Chinese and English from the menu, have that choice remembered for the next run, and see every piece of text follow it. That includes the application-wide prompts: the plain message box and the question asked when work is still pending, with its save, discard and cancel buttons. These still build their captions and labels straight from the raw UTF-8 strings, so they would ignore the chosen language.

In this file, DialogPrompts::message and DialogPrompts::pendingWork build their text by calling QString::fromUtf8 on the text:: constants directly. That covers the app name used as the box title, the pending question with its count argument, and the three button labels. Some other shell files have kept a private Tr helper that does the same fromUtf8 wrapping. Now that the language can be chosen, all of that text has to go through one shared lookup that knows the current language.

I'm putting Tr in a shared UiText header and routing every string here through it. I'm not leaving fromUtf8 in place in these prompts. The dialogs are created, shown with exec() and destroyed within a single call, so they need no retranslate or changeEvent handling of the kind BatchProgressDialog and NoticeDialog are getting. Looking the text up at construction is enough, because a language switch cannot happen while one of these modal boxes is open. The .arg(pendingCount) call has to stay on the translated string, which means each language's form of the pending question must keep its %1 placeholder.

The other files with a local Tr also need to drop their local Tr definitions and include the shared header. Otherwise the names would clash or the old helpers would quietly skip the lookup. A test should switch the language to English and open pendingWork. It should check that the title, the question with the count filled in, and the three button labels come out in English, and that the default and escape buttons are still save and cancel.